Texts that are not valid UTF-8 are turned into U+FFFD in two separate places: one rule for the HTML certificate and another for the app's answers and progress events. The JSON writer also refuses such text. So every command has to clean paths, disk models, labels and launch paths itself first, or else fall back to "[]", "null" or a rejection. A file name with stray bytes can make an erase answer fail. Odd names should display the same way everywhere, and no answer or progress event should fail or go missing because of them.

The certificate code keeps its own `display_text`. It walks the bytes and puts in one U+FFFD for each maximal ill-formed subpart, the way browsers decode. It rejects C0/C1 and F5 and above as lead bytes, surrogates after ED, overlongs after E0 and F0, and anything above U+10FFFF after F4. Headers, detail rows, failure reasons, the free-space error, the version and `ltr_bdi` paths all go through it. The app layer has a separate `lossy_utf8`. The JSON `Writer::finish()` returns an optional that is empty on invalid UTF-8. Because of that, `ver_discos`, `ver_unidades` and `sobre` clean each field by hand and still carry `value_or` fallbacks. `apagar` and `apagar_disco` reject with `kInvalidUtf8`, and the progress payloads are optional, so events are silently dropped.

I want a single lossy conversion that lives with the JSON code, and the writer should probably apply it to every string it writes, so that `finish()` simply returns the text. I'm not keeping `display_text` as a second copy, because the two rules could drift apart and a name would then render differently in the certificate than in the UI. I'm also not keeping the per-command cleaning, since it is easy to forget for a new field. The shared function has to keep exactly the browser-style maximal-subpart rule that `display_text` has now. The app header then only re-exports it with a using declaration. `serialize_plan_answer` returns a plain string, the progress builders return strings, `progress.atual` and the certificates folder take raw bytes, and the rejection branches go away. The senders' comments and drop logic still need a look.

Tests should fix the replacement counts. E0 80 gives two U+FFFD, because 80 is below A0 after E0. A truncated E2 82 followed by ASCII gives one U+FFFD and then the ASCII. ED A0 80 gives three. A lone F5 gives one. Valid four-byte sequences pass through unchanged. A certificate and a JSON answer for the same bad path should match byte for byte, and an erase of such a file should answer rather than reject.